The page store's swap file is a named file in the temporary folder that only gets deleted when the store or the process ends normally. A crash or kill leaves page data behind. When that folder can't be used, the error is just "Stream write error" and says nothing about which folder or why.

Separately, a writer on another thread needs to read the finished pages while the store is still being filled and paged through. The only way in today is the store's own five-page cache, which is not built for that.

Wanted: a swap file that never leaves anything in the folder, errors that name the folder and the cause, and a per-thread way to read pages that leaves the store's cache alone.

Right now OpenSwapFile gives a plain QFile to CreateTempFile. That creates the file exclusively and owner-only under an unpredictable name, and registers it in RegisteredTempFiles so it can be deleted at exit. The store removes it when it goes away. That covers normal endings only: if the process dies, the named file stays in the folder with page data in it. RaiseWriteError and RaiseReadError throw fixed "Stream write/read error" texts, so a missing temp folder tells the user nothing. Reading happens only through Pages(n), which swaps surfaces in and out of a cache of CacheCapacity pages. That cache is not meant to be shared across threads.

For the file, I want it to have no name in the folder from the moment it exists. An unnamed temp file does that where the system supports it, and I can fall back to unlinking right after exclusive creation. The store then has nothing to register, and CreateTempFile no longer hands the name to the registry. I still want SwapFileName to return something that opens the same contents from inside the process, probably through the descriptor path. Checking a name into the registry and sweeping at exit, or switching to QTemporaryFile, would both leave a window where a named file sits in the folder. A small TRLTempFile type can remember its folder and build read and write failure texts that name that folder. The raise helpers can then name either the temp folder or, for other files, the file name and errorString. An unusable folder should fail early, at the first Add, with the Portuguese text naming the folder and the cause.

For reading from another thread, I plan a page reader that works from the swap file directly. It will not go through the cache. The record index needs to be shared, with a mutex, and it must hold the descriptor the store writes through. The store's destructor and CloseSwapFile then clear that handle under the lock. The reader probably needs its own duplicate descriptor, because it must outlive the store and keep reading after the file has lost its name.

Several edge cases shape the reader. When it starts, it has to flush dirty cached pages, or it would see stale records. It also has to capture LastPageNumber, so placeholders resolve from that moment even if the store's value changes later. Its surfaces belong to it, with Storage() null. Texts the 8-bit record cannot hold must come back whole from the side list, just as they do for the store. A Clear after the reader started must make it report zero pages, never pages from the next filling. A damaged record is a missing page, and a reader given no store reports nothing.

Concurrency is the hardest case. A reader made before the first Add has to follow the count as another thread appends. Meanwhile that thread pages through its own cache, so every append and index read has to go under the index lock.

For tests, I'll point the temp folder at a QTemporaryDir through SetTempDir, restored with a scope guard. I'll check mode 0600, st_nlink 0, non-zero size and an empty folder while the store is alive and after it is gone, and that the registry never holds the name. I'll add the missing-folder message. Reader tests should cover the cache left unchanged, wide texts, the placeholder snapshot, dirty-page flushing, clearing, outliving the store, and damage. A threaded test with a few hundred pages should check that every page read is whole and is the one asked for.